The batch file test only checks how each message begins. For every line the reader rejects, it compares just the opening words of the readout. A change to the advice at the end of a message, an extra message, or a lost separator would all pass unnoticed. Yet that closing advice is what tells a user how to fix the line: the port range, how to quote a comma, that a device belongs on one line. The test should check each case's whole readout, exactly, so that any change to what users read makes it fail.

Today TakesGoodLinesSkipsTheRestAndNamesEachBadLine runs a table of file contents paired with expected text. For each pair it checks `readout(file).substr(0, start.size())` against that text. So each expectation is only a prefix. Many stop mid-sentence: "is neither a port number", "is not a position (top-left, top-center,", "already: give each device one line". Everything after the cut goes unchecked. That covers the rest of the message, the " | " that follows it, and any further entries for later lines.

The cause is the prefix comparison itself. It was easy to write, but it cannot catch the failures I care about most. These are losing or garbling the guidance at the end of a message ("1 to 16 (5 or COM5)", "(a quote inside it is \"\")", "(put a text with a comma in double quotes: \"a,b\")", ": each line is PORT,TEXT[,POSITION[,COLOR]]"). They also include reporting a bad line twice, or adding a stray entry after the last expected one. I want `EXPECT_EQ(readout(file), expected)` for every case. The loop becomes one statement, and the binding is renamed from `start` to `expected` because it is no longer a start.

Full strings make the table verbose, and two tails recur. The position list appears in the "top-middle", long-control-character and "middle" cases. The duplicate-device advice appears in five cases. I'll pull these into two local strings, `positions` and `again`, each ending with its " | " separator, and build the expectations by concatenation. I could instead keep prefixes and add a few separate whole-message checks. But that leaves most cases half-checked, and it splits one table into two places to maintain. A shared string keeps each case readable while still pinning every character.

Some cases need care. The long position case escapes the control byte as "\\x1B" and cuts the 50 'p's to 39 followed by "...". Under exact comparison that truncation is now pinned along with the tail that follows it. The "6,a\n2,b\n/dev/ttyUSB0,c,middle" case reports two problems on line 3: the bad position, then the duplicate device. An exact match fixes their order and requires both. The "tcp://host,  " case likewise reports two problems on the same line, and its blank-text message must now end with ": give a text the device can show". Cases whose expectations were already complete, such as the CRLF/comment header case, the BOM and quoted-field case, and the bad colour case, end in " | ". So every entry is evidently followed by that separator, including the last. That is what I'll expect everywhere.

I expect the reader's messages need no change. The goal is to describe what users read now, in full. If some readout differs from the text I write, I should look at the reader's wording and decide which one is right, rather than bending the expectation to match. I'll also check that nothing else in the file relies on the old prefix behaviour, and that the comment above the duplicate-device cases still describes them.

So the test should pin each readout character for character. That means the accepted lines in their "N: port [TEXT] position colour" form, each rejected line's full message with its advice, the order of messages for a line with two faults, and the " | " after every entry. With all of that fixed, any change to what a user sees about a bad batch file makes the test fail.